A map whose picture is too large for PNG is refused with a vague message that gives no pixel sizes or limit. The size check is also split between the PNG writer and the export code. Users need a clear reason, and the refusal should be decided from the header's dimensions alone, before the grid is read.

Right now this file owns `FitsInPng`, which multiplies the map's width and height by the tile size in 64-bit and compares each against `PngBandWriter::kMaxSide`. The export code calls it and then builds its own terse refusal. The empty-map check sits separately in the exporter. The writer's assertion also combines `FitsInPng` with a check for positive width and height. That gives two places that each know part of the limits. I want one function, `ExportRefusal`, that takes the header's width, height and tile size. It returns an empty string when export is possible, or the reason in words, including the would-be pixel size and the limit. Because it takes plain numbers rather than a `CH2Map`, a caller can refuse an oversized map before loading its grid.

So I delete `FitsInPng` here. The writer's assertion becomes "`ExportRefusal` is empty", which still covers both the empty map and the size limit. Any remaining callers of `FitsInPng`, and its declaration in the header, probably need removing too. Tests should check:
- zero or negative dimensions are refused;
- a map exactly at `kMaxSide` pixels per side is accepted, and one tile more is refused;
- the message carries the pixel sizes.